Today the GIF LZW encoder always clears the string table the moment it fills up. On some frames it would give shorter output to keep using the full table while its strings still match long runs. Frames should come out no larger than either approach would make them. Small frames should be coded exactly as now.

Right now TLZWEncoder::EncodeBody resets the string table, emits a clear, and resets it again each time the table fills. That is fine when the image content shifts, but on steady content the old strings stay useful and the clear wastes them. Which choice wins depends on the frame. So I want EncodeFrame to try the usual clearing pass first, into a memory stream. Only if that pass actually filled the table does it run a second encoder with KeepFullTable set, and then it writes whichever output is shorter. TableFilled tells EncodeFrame whether the second pass can make any difference. Frames with fewer pixels than TableCodeLimit - 258 skip the buffering altogether. If the first pass throws, the bytes it already coded still go to the stream before the exception is rethrown, so the stream sees the same bytes it would unbuffered.

Deciding when to give up on a full table needs the number of pixels still to code. For interlaced frames RowLeft only covers the current row. So the base encoder needs a RowsDone counter: reset to 0 in EncodeRaster and incremented in NextInterlacedRow. With it, the pixel count is the rest of the current row plus RasterHeight - 1 - RowsDone full rows. Tests should check three things. Small frames give the same bytes as before. A large frame that is both interlaced and progressive decodes correctly in both modes. The output written is never larger than the clearing pass alone.